The program tests check each exit code twice: once against the named constants from the shell's exit-status header and once against plain values. The duplication couples the tests to that header. They should pin only the codes an outside caller can see.

Today the File > Exit test compares `status` with `kExitNormalClose` and also with 1. The "cannot create the main window" test compares the child's exit code with `kExitNoMainWindow` and also requires it to be neither 0 nor 1. The constant checks add nothing for the first case. If someone changed `kExitNormalClose`, the literal 1 would catch it anyway. I'll keep the literal checks because they state the contract a script or launcher relies on.

For the no-window case, dropping the exact constant loosens the check on purpose. What matters outside is that the code differs from success (0) and from a normal close (1). The stderr text "cannot create the main window" still identifies the failure. Once both comparisons are gone, the `shell/exit_status.h` include should go too. I still need to confirm that nothing else in this file uses it. The remaining assertions, such as no settings.ini being written at exit, stay as they are.